Several source files each define their own file-local module-name constant, and they all use the same identifier. Compiled one file at a time this works, but when sources are merged into a single translation unit (a unity or jumbo build), these definitions collide and the build fails. I want each file's constant to have its own distinct name so the sources can be combined without conflict. The text each file reports as its module in error handling and procedure frames, such as "XmlFormer" or "DataProcessor", must stay exactly as it is.

The XmlFormer source opens an anonymous namespace with a constant, kModule, holding "XmlFormer". Every procedure frame passes that constant to VM_PROC_END, from StartXml through FlushFileBuffer. Other sources follow the same pattern, and they all use the name kModule: the Excel adapter, RefBookItems, the codebox helper, two separate DataProcessor files (GroupEdit1A and RoundSum), and two TableEditorFrm files. Because each constant lives in an anonymous namespace, each file gets its own private copy. In an ordinary build the repeated name never matters.

It starts to matter once several .cpp files are concatenated into one translation unit. The anonymous namespaces then merge into one, and each `const QString kModule` becomes a redefinition in the same scope. I expect the same kind of collision from any other file-local name that two merged files share. So this is about identifiers, not behaviour. Nothing about what gets logged or raised should change.

I can see a few ways to fix it. Moving each constant into a named, file-specific namespace would work, but then every use needs qualifying, which adds noise and is no shorter than a rename. Turning the constant back into a literal at each call would repeat the string and invite typos. Excluding these files from unity batching would hide the problem and lose the build-time benefit. The simplest fix is to give each file's constant a name unique to that file, such as kXmlFormerModule here. Where two files share a class, the name has to come from the file rather than the class. The two DataProcessor files get kGroupEdit1aModule and kRoundSumModule. The two TableEditorFrm files get kTableEditorFrmDialogsModule and kTableEditorFrmFindCmdsModule. Both names in each pair still hold the same string value, so reports keep naming the class as before.

Some details need care. In GetContent the VM_PROC_END sits after a return statement, and I leave that structure alone and only swap the name. In the find-commands file, kModule is used outside the macro as well, in a direct mErrorHandling::ReportError call in DoFind's catch block. In the Excel adapter's CloseFile it is also passed to mErrorHandling::Raise. Those uses must be renamed too, or that file will stop compiling. VM_PROC_REPORT in DoAbout takes the module name the same way as VM_PROC_END. I am assuming the macros only use the argument they are given and do not refer to kModule implicitly. I should check their definitions to confirm that.

There is more to check beyond these files. I need to search the whole project for any remaining `kModule` definitions, because every other file that still defines one is a future collision. In this file, kDeclaration, kLineEnd, kObjectNotSet, kFlushSize and kFileAccessError are also file-local. The Excel adapter has kDateFormat and FormatOfTypeCode. Any of these could clash with a same-named item in another file placed in the same batch, so they still need a look. I am not renaming them speculatively here.

For verification, the main check is that the code builds with unity batching enabled and still builds without it. At runtime, an error raised from a renamed file should report the same module text as before. For example, a failed write in XmlFormer::CloseFile should still give "XmlFormer", and a fault in RoundSum should still give "DataProcessor". That shows the rename did not change any user-visible strings.